Today, the JSON verdicts from the gaugehost commands only say "ok", or "check-failed"/"failed" with a message. A script cannot tell which check failed without parsing English text. The verdict should carry stable, machine-readable codes for what failed. These should be the same codes that inspect uses for its findings, plus a few the commands add of their own. That lets tools branch on the cause reliably, and the schema can list the codes.

Right now a failure is only an exit status and a message. checkFailure takes just a message or an Error, and usageFailure takes the same. Because of that, verdictJson can only say "check-failed" or "failed". The information about which check tripped is lost at the point where the failure is made. The renderer knows it is looking at a missing bitmap or an unreadable one, but it has no way to say so. I'll add a list of codes to Failure, defaulting to empty, so existing aggregate initialisations and the plain-message usageFailure overloads keep compiling. I'll also make checkFailure require a code, so that every check failure names its cause. The compiler will then point at each call site that needs one, such as "bitmap-missing" and "bitmap-unreadable" in the renderer. Where a usage failure matches an inspect finding (for example "not-loadable" or "directory-unreadable"), a new usageFailure overload takes the code as well.

The codes are a vector, not a single string, because a frame or command can fail for several reasons. verdictJson should drop duplicates and fall back to a generic "error" code when there are none, which happens for an error that stopped the command. The verdict shape changes, so the format version goes up to 3 and the schema must list the codes. Tests should check that a missing bitmap yields "bitmap-missing" with exit status kExitCheckFailed. They should also check that a failure with no codes comes out as "error" and that duplicated codes appear only once.